The seek cache's background pass, which runs reference frames between frames of playback, is supposed to spend only a small time budget per call. Today it runs frames in groups of four until the budget is gone. With heavy data or on a slow machine, one group can take far longer than the budget, and playback stutters. The pass should stay within its budget on average, however much a single frame costs. If one frame is so expensive that it would show as a hitch, the pass should stop altogether. Seeks must still land on the right states afterwards.

Right now SeekCache::Advance reads a steady_clock deadline of now plus budget and loops RunTo(next_ + 4) until the deadline passes or the pass is complete. The clock is only checked between groups of four frames. If each frame costs 5 ms and the budget is 1 ms, every call still runs four frames, about 20 ms, twenty times its share. Nothing remembers that it overspent, and nothing stops the pass when frames are far too expensive for the space between play frames. Wall-clock timing also counts time the process was descheduled, which says nothing about how costly the frame was.

My plan is to run one frame at a time against a credit held in a new member, credit_. Each call adds its budget to the credit and returns at once if the credit is still zero or negative. Otherwise it runs frames while the credit is positive and subtracts each frame's processor time, measured with std::clock, so the machine being busy elsewhere does not count against a frame. The debt from an expensive frame is paid off by later calls, so the average stays at the budget. I prefer this to checking the clock more often inside the group of four, because that still overruns by a whole frame each call. I also record the last frame's cost in lastCost_. Once one frame costs more than a new public constant kMaxFrameCost of 0.05 s, Advance refuses to run any more. The loop checks lastCost_ too, so it stops right after the expensive frame. Seeks still work because StatesAt replays from the states saved in saved_ before that point. The header comment on Advance needs rewording to describe this, and seek.cpp swaps <chrono> for <ctime>.

Some edge cases. The first call always runs one frame, however costly, since any positive credit lets the loop start. The live states must still be saved and restored around the run, as they are now. A stopped pass never reports Complete.

In the test, I give Frame a processor-time busy-wait controlled by gFrameCost. One test sets 5 ms frames and makes 50 calls of 1 ms each. It expects between 1 and 11 frames, which is 50 ms of credit buying 10 frames plus the first. It then turns the cost off and checks that the pass finishes with every frame in order. The other test runs 100 frames cheaply, then makes one frame cost more than kMaxFrameCost. It checks that exactly one more frame runs over 200 calls and that the cache is not complete. It then checks that StatesAt(10.0) still leaves gEngine with FramesBefore(10.0) frames and the correct last time.